The list command only prints a text table of a backup set's index. Scripts that want the set's contents, such as each entry's path, size, disk, written time, attributes and EA count, have to scrape that table. I want `list --json` to emit one JSON document with the set's details and all its entries, in the same order as the text listing.

Today the header offers only print_cli_list, which walks the index below the root with print_below and writes text columns, with control characters escaped as \xNN. For a JSON form I am declaring a second entry point beside it. It takes a small struct holding the set-level fields the text never carried: label, drive, place, disk count, media and compression. The caller fills these in. The walk itself stays next to print_below, so the order and the column values match the text listing. Each entry's path is built by joining the names with a backslash. The verify code already has json_string, with U+FFFD for bytes that are not UTF-8, plus media_name and method_name. It is better to move these into shared code than to copy them. Where they end up, and the list command's flag parsing, still need a look.

There are a few edge cases. An empty set should give "entries": [] and nothing else. Folders report size 0. Entries with no volume entry report disk 0 and eas 0. The defaults of media and compression are empty strings, so a struct the caller leaves unfilled still yields valid JSON. A test should pin down the exact document for a small tree with a nested folder. It should also cover a name containing a quote, a control character and an invalid byte, plus the empty case, and check that the returned count equals the number of entries written.